Walking an index key by key is slower than it needs to be. Every next or previous step searches again from the root, re-reads and re-checks the same inner blocks, and re-walks each key block's entries just to find their offsets, even when nothing in the file has changed since the last step. I want stepping through keys, and re-reading key blocks that were already checked, to reuse that work while the file is unchanged. The results must be exactly what a search from the root gives, and the file must end up byte for byte the same, since other parts depend on the read order.

Today a lookup calls findkeybuff or findnextkeybuff, which descend from startblk to the leaf and record the inner blocks in a KeyPath. At each block, locatekey rebuilds an array of entry offsets by stepping through the entries before it bisects. When readtreeblock brings in a buffer whose kbchecked is clear, validkb walks every entry again to check it, and that walk already computes the same offsets. So a sequential walk pays for a full descent, a full validation walk for each block read anew, and one more entry walk per block per search, all to rebuild facts that have not changed.

The cleanest fix is to keep those facts instead of recomputing them. validkb can take optional output arrays, so the offsets and count it finds are stored in the buffer (koffs, kcount, sized kBlockEntries: at most 144 entries plus their end). A locatekey overload on the FSBUFF can then bisect over those offsets, but only when they still fit the image. Other parts of the engine rewrite the header, which is why readtreeblock rechecks it every time. Pinned buffers skip the check as they do now. Splitting the bisection out of the existing locatekey lets both overloads share it.

Buffers get evicted, so I also want a memo keyed by block number. A block that passed the check and is read again into some buffer can get its offsets back, as long as the file has not changed in between. That requires a change counter on FSDATA. It has to advance on any block or control-block change, on a block read anew from a file another process may write, and on a buffer reset. Every mutation path will need a look to make sure it bumps the counter. The memo is large (4096 slots), so it is created on first use.

For the descent itself, a lookup can leave a hint: the path from leaf to root, the entry's offset and index in the leaf, the leaf's end, and the key bytes with the rid. The next step's findhint matches the key exactly, comparing length, then the last byte as a cheap reject, then memcmp over len plus 4 bytes. hintedchild returns the child the search would take only when the hint holds, the level lies in 1..levels-1, and path[level] equals the block. Otherwise it returns 0 and the normal search runs. A counter value of 0 marks an empty slot because the file's counter starts at 1, and drophint just zeroes it. hintedleaf may skip the descent altogether, but only when every read would be a hit that leaves the recency order unchanged, and it counts those reads as hits. Otherwise the buffer order, and with it the written file, could drift from what a root search produces. findnextkeybuff takes the hint only when the key is not the last in its leaf, and it now also returns its ancestors.

I could have cached only the last leaf and checked key ranges. But a path tied to a global counter is simpler to reason about. Any change invalidates everything, so there is no partial-staleness case to get wrong. With a handful of slots, kKeyHints being 4, walks over several indexes at once do not evict each other.

The test should run two databases through the same random adds and deletes interleaved with walks in both directions, across key types with and without duplicates. Before each lookup the reference bumps its counter, so it never uses a hint. Every step must give equal results, and at the end both files must be byte-identical.